Several test files each carry their own private helper for inserting a row into the 2016 entry table. The copies are nearly identical but differ in which columns they fill (quantity, cash-flow item and amount) and in the summary text they write. Every new test needs yet another copy. I want one shared test helper that writes an entry row, so the tests build their books the same way.

Each test file defines a local `line()` that inserts into the hard-coded table 分2016. All of them read the ID the same way. An ID starting with 800 is an opening row, with no date, month or number. Any other ID yields a month from characters 1–2 and a voucher number from characters 3–6, dated the 10th. The copies then diverge. One fills 流代/流金, one fills 数量, one fills neither. The summary also varies: '业务', '摘要', or '年初余额' versus '业务' plus the last four ID digits. I'll put a single `addLine` in the shared helper header next to `addEntry`. It always writes every column, with quantity, item and item amount as trailing defaults, and it takes the year through `entryTableName(year)`, defaulting to 2016. That needs `<QDate>` in the header.

Quantity goes before item in the parameter order. So callers that pass a cash-flow item now need an explicit `QVariant()` for quantity, and those call sites have to be updated. The summary becomes '年初余额' for opening rows and '业务' otherwise. Tests that relied on the old per-ID suffix or on '摘要' probably need a look to confirm they don't compare that text. Once the call sites switch, the existing tests' expected figures should still pass, which pins down that the shared helper matches what the local copies produced apart from the summary text.